Rendering the same session twice with the command-line render tool does not reliably give identical output when tracks are linked. Linked instances order and hash each other by their ids, and those ids differ from run to run. Offline renders should be repeatable, so that the same input files produce the same samples on every run.

Linked instances sort and hash each other by instance id. In a plugin host a per-run id is fine, but the render tool needs exact repeatability. If the ids change between runs, the order in which linked tracks see each other can change, and hashed decisions can too, so the rendered samples drift. The fix I want is to have the tool switch to repeatable ids once, in runRenderTool, before renderFiles runs and after the usage/help early return. The hook is probably a useRepeatableInstanceIds function exposed from processor/InstanceIdentity.h. I still need to check that it resets the id counter, so that two renders in the same process start from the same id. Keeping this in the tool, rather than making ids deterministic everywhere, leaves the plugin's behaviour untouched.

The test should run the tool twice with "--block 128" and read back kick_in.wav and snare_top.wav from the output folder. It should require every sample on every channel to be exactly equal, not merely close. It also needs to report the file, channel and sample index of the first mismatch, so that a failure is easy to diagnose.